The program never notices when the user has gone from the desktop: the screen saver coming on, the session being locked, or the machine about to sleep. It should learn of these so it can react to the user's absence, and tests must be able to simulate them.

Today the platform bundle, Ports, carries the message box, clipboard, tray, busy pointer and the rest, but nothing that reports session events. I am adding a SessionEvents port. It is a QObject with a userAway signal that carries which event happened, and a watch() call that starts listening. Making it a port rather than wiring D-Bus straight into the application keeps the real bus out of tests. The production DBusSessionEvents listens to the freedesktop screen saver and to logind. It asks for the session path asynchronously so that startup never hangs, and it treats a second watch() as a no-op.

Because Ports gains a reference member, every place that builds one has to pass it: QtPorts::ports, withMessageBox, and this test fixture. Here I add a scripted fake. It counts calls to watch() and lets a test emit any event through send(). Tests should pin down that watch is called and that each event reaches the code that reacts to it.